The command-line tool's global and share commands each carry their own copy of the same logic. Checking a yes|no value is written out separately for --encrypt-passwords, --share-printers and the share options. Turning a stored value into a line of human-readable text is also duplicated between "global show" and "share show". The copies have already drifted slightly in shape and will keep drifting. The duplication should go away without any change in behaviour. Every accepted spelling, every error message and every line of plain-text "show" output should stay exactly as it is today.

Today the global command checks yes|no inline with ConfigValues::isBool(ConfigValues::encode(value)) and then ConfigValues::parseBool. It does this once for --encrypt-passwords and again for --share-printers. The --share-printers case parses the value twice: once to validate it up front, and again later with parseBool when it decides whether to append or remove [printers]. The share command has its own file-local yesNo helper that does the same thing. The "show" subcommands in both files each render QJsonValues by hand: bools become yes/no, and the share version also joins arrays, using an object's "name" field for modules.

I want one yes|no parser and one renderer. The parser belongs in the header that already defines RecordOption, since both option tables include it. It is small, so I make it inline and pull in configvalues.h there. It keeps yesNo's signature and message "'%1' is not yes or no", so share behaviour is unchanged. The --encrypt-passwords option then gets the same message it produced before. The renderer fits as a static on RecordJson, next to the functions that build these objects. It covers bool, array and string. Global's fields are never arrays, so giving the global command the array branch changes nothing for it.

For --share-printers I parse once into a wantPrinters bool alongside the existing validation and drop the later parseBool. The failure message "--share-printers takes yes or no" stays. One subtlety: encryptPasswords starts at true and is set even when parsing fails. That matches how the share options are written. The returned problem string still reports the error, but the flag is now set even when that check fails, whereas the old code returned before setting anything.

Tests should pin down that the Samba spellings isBool accepts still work for --encrypt-passwords, --share-printers, --browseable and --acl. A bad value should give the exact old message. "share show" should still print modules comma-joined by name, and "global show" should still print encryptPasswords as yes/no.